When a run prints statements while it archives them, the printing side only gets each statement after the whole generation has committed and the statement is read back from the archive. Printing should instead receive each statement as soon as it is archived, so layout can proceed alongside generation.

Inside the statement loop of Generation, I build the archive text inline with RecordText(ComposeArchive(head, texts, LayOutTable(printed, widths))) and pass it straight to archive_->Write under head.key. The text is then thrown away, so a printing consumer has nothing to work with until commit, when it has to read the record back. I want to keep that text in a local, write it, and then move it into a small static helper, HandOver. The helper asks talbreno::StatementFeed::OfThisThread() for a feed and, if one exists, puts the key and the record into it. Looking the feed up per thread means I don't have to thread a new parameter through Generation. Runs that don't print simply have no feed and behave as before.

The hand-over comes after Write and after RefuseExisting, so a refused key is never fed. The one thing to watch is that I move the record only after Write has used it. StatementFeed and its per-thread registration belong to the other files. A test should check that a run with a feed installed gets exactly one (key, record) per statement, in order, matching the archived text. Another test should check that a run without a feed archives the same records as before.